The graph widget can only be zoomed and panned with the mouse: drag a box to zoom in, right-click to zoom out. There is no way to zoom or pan from the keyboard, and the scroll wheel does nothing over the plot, although users expect both. The wanted behaviour is this. Once the graph has focus, + zooms in about the centre, - zooms out, 0 or Home shows all the data again, and the arrow keys move the view. The wheel should zoom about the pointer and keep the data under it in place. A test should cover all of this.

Today the widget reacts only to mouse presses, moves and releases. The box-drag path already turns a pixel rectangle inside the plot area into a new view through Draw_Background_Scaled_Pixmap, and ZoomOut and ScaleToFit are public slots. The widget has no focus policy, so it never receives key events, and it has no wheel handler, so wheel events go to the parent. The missing input is simply not wired up. The view logic itself is fine.

I don't want a second way to change the view. I'll express every new action as a pixel rectangle and hand it to the same pixmap routine that box zoom uses. Zoom_About scales the plot rectangle's edges about a chosen pixel by a factor, so the data under that pixel stays under it. Pan_By translates the plot rectangle by a fraction of its width and height. The y offset is negated because screen y grows downward, while "up" should mean larger values. The - key reuses ZoomOut, and 0 and Home reuse ScaleToFit, so they behave exactly like the existing mouse and slot paths. + halves the view about the centre. Equal is accepted too, because + on many layouts needs Shift. Any key I don't handle goes to QWidget::keyPressEvent so shortcuts still work. I'll set the focus policy to Qt::WheelFocus so that a click, Tab or the wheel gives the graph focus.

For the wheel, one notch of 120 should zoom in by 0.8. Touchpads send smaller deltas, so I'll use pow(0.8, delta/120) and get a proportional zoom. A zero vertical delta, or a pointer outside the plot area, leaves the event ignored so it can propagate. There is also an edge case on zoom-in: a small factor or a small plot area scales the rectangle down to a few pixels, which rounds badly. If the scaled rectangle would be narrower or shorter than 4 pixels, I'll skip the zoom.

The test should fit the graph to a small square of data, then check the following. + halves the width and keeps the centre. Right and Up move the view by a tenth. - restores the width. 0 and Home both return exactly to the fitted range. Then one wheel notch in and two notches out should leave the view 1.25 times as wide as fitted, with both events accepted and the data point under the pointer kept to within a few pixels. Pixel rounding moves the ends slightly, so the comparisons need a small relative tolerance. The exact checks apply only to the reset.